When a hosted business component cannot be created (its library is missing, won't load, or lacks the class), the function still leaves behind the empty tab that was opened for it. The failure should be reported with its reason and that tab closed, so the host is not left with a blank page.

In `FunctionHost::LoadHostedComponent`, the call to `hosting::createComponent` sits inside a larger `try`. That call throws a `RuntimeError` with `CannotCreateObject` when the object can't be made, and the hosting side now puts the library into that error's text and writes the library's own reason to the log beside it. Whatever the outer handler does, it probably doesn't undo the tab the host opened before this call, so the operator sees an empty tab. I wrap only the `createComponent` call in its own `try`. On a `std::exception` I report `"加载动态控件时出错:"` plus `RuntimeError::describe(e)` through `Logger::WriteMessage` at level 8, call `closeActiveTab()`, and return. Returning before `m_controls.append` and `m_host.setCurrentHost` keeps a null control out of the list and keeps the host from pointing at nothing.

I keep the catch narrow and don't widen the outer one. Failures after the control exists, such as when it is set up with its arguments, are a different case and shouldn't tear down a tab that does hold a control. A test should use a progId with no providing library. It should check that the tab count returns to its value before the call, that nothing is added to the controls list, and that the message carries the library explanation.